The floating-point guard that wraps an annealing run is meant to give the caller its floating-point state back exactly, whether the run ends normally or by a fault. Today it does this by hand: it restores only the specific x87 and SSE pieces it knows about, in a carefully ordered sequence. That is fragile and hard to check. The run should still execute in extended precision, round to nearest, all exceptions masked, no flush-to-zero. Afterwards the caller should get back its entire floating-point environment: every mode and every exception flag. A flag raised during the run must never fire a trap the caller had enabled, and errno must still be restored.

Right now `FpuScope` saves three things separately: the x87 control word with `fnstcw`, the x87 status word with `fnstsw`, and MXCSR with `stmxcsr`. The constructor merges `kX87RunMode` into the caller's control word under `kX87ModeMask`, so any control bits outside that mask stay as the caller had them. It loads MXCSR as `kMxcsrRunMode`, keeping the caller's six flag bits. The destructor then dumps the live x87 environment into a hand-declared struct with `fnstenv` and splices the saved flag bits into the status field. It overwrites the control field and reloads the whole thing with `fldenv`, so the caller's flags and masks return together. Last, it puts MXCSR back with `ldmxcsr`. It works, but it depends on a struct layout I typed myself and on a delicate ordering argument. It also restores only the parts I thought to list.

The goal is "the caller gets its whole environment back", and the standard library already has a type and a pair of calls for exactly that. So I'll store a `std::fenv_t` in the class and call `std::fegetenv` on entry and `std::fesetenv` on exit. The three raw members and the hand-declared struct go away, and the header needs `<cfenv>`. On x86-64 the saved environment should probably cover both the x87 environment and MXCSR. It is worth confirming that on each toolchain we build with, because it is what makes the trap-ordering guarantee hold. The restore loads the caller's flags and masks in one step, so no flag from the run can be left sitting under a mask the caller had enabled. I'll keep a short comment saying that.

Entry still needs to force the run mode, and I'll keep that explicit with `fldcw` and `ldmxcsr`. There's no longer any reason to merge with the caller's bits, because the exit restore no longer depends on them. So I'll load fixed words. For x87 that is 0x037F: every exception masked, 64-bit significand, round to nearest. For SSE it is 0x1F80, which also clears the MXCSR flags for the run instead of carrying the caller's in. `kX87ModeMask` and `kX87StatusFlags` become unused and go.

One edge case: the x87 status flags the caller had on entry still stay set during the run, because `fldcw` doesn't touch them. That is harmless, since every exception is masked and the exit restore replaces the flags anyway. The fault path needs no extra care, because `RaiseFault` throws and the destructor runs during unwinding. Separately, I'll tidy the out-of-line helpers. `Cooled` is probably no longer needed here, so I'll check for remaining callers before removing it, and trim the `AcceptNotBetterCall` comment to match.

A test should enable a trap in the caller (for example divide-by-zero) and set a nondefault rounding mode and flush-to-zero. It should then run something that raises that flag inside the scope. After the scope ends, the test should check that no trap fired and that the caller's modes, masks and original flag set are all back. It should also check that errno is restored. The same checks should run once more with the run ending in an `ArithmeticFault`.